The drop-down list of the combo box on the main form uses the style's default row height, which is taller than the fixed compact rows the form's layout is designed around. The combo box should allow setting a fixed per-item height, and that combo box should use 13 pixels per row.

TComboBox today is only a QComboBox with a constructor taking the item list, so its popup rows come from the default delegate. Each row's height follows the font and the style, and there is no switch on QComboBox for a fixed row height. I'm adding a SetItemHeight(int) method to TComboBox. Under the hood it installs a small QStyledItemDelegate subclass whose sizeHint keeps the base width and replaces only the height. I'm choosing a delegate over a style sheet on the view because style sheets would interfere with the SetColor and SetFontColor calls made on this combo box, and a delegate affects only the popup rows. I'm keeping the delegate class in an anonymous namespace since nothing else needs it.

Parenting the delegate to the combo box ties its lifetime to the widget. Calling the method twice leaves the first delegate alive until the combo box goes away, which is acceptable here. Width still comes from the base hint, so long text is unaffected. TForm1::CreateControls calls ComboBox1->SetItemHeight(13) after setting the current index. A test should check that every row of the popup view reports a height of 13 and that the widths match what the default delegate gives.